The log validation interface still uses the old naming style: Borland-style "T" prefixes on types, an "f" prefix and underscore on the main check (fValidate_Log), and a class named after the ZUD log format rather than what it does. The rest of the project is moving to plain descriptive names, so this header now stands out and is awkward for anyone calling it from the window or the command-line tool. Please rename the validation class, its stats struct and its entry points to match the new convention. Behaviour and report output must not change.

The header declares TValidationStats, the text panel of the check, and TValidateZUDLog, which holds the inputs (Name, CaptionPrefix, LogPath, StationName, LogDate, Tolerance, Clock), the progress and completion callbacks, the record arrays, and the results (Rows, ErrorCount starting at -1, StatusText, Stats, StatusCaption, Caption). The check is fValidate_Log, which has a copying overload and a no-argument overload that re-runs on the window's own arrays. Every shared type it uses carries the old prefix: TDateTime, TLogRecs, TInvRecs, TValidationRow, TValidationView, TCartRowTest and the TProgress*Event callback types.

The shared types are being renamed project-wide at the same time. DateTime, LogRecords, InventoryRecords, ValidationRow, ValidationView, CartRowTest and ProgressBeginEvent/ProgressEvent/ProgressEndEvent replace the old ones. So this header has to change anyway just to compile. I will use the same pass to rename its own names: the class becomes LogValidation, the struct becomes ValidationStats, and fValidate_Log becomes ValidateLog. The file's opening comment mentions the class by name, so it needs the new name too.

One collision needs care. The class has a public member called LogRecords of type TLogRecs. Once the type itself is called LogRecords, a member with that name inside the class would change the meaning of the name within class scope, and that is ill-formed. I will rename the member to LogRecs, which sits well next to InvRecords. InvRecords can stay, because its type becomes InventoryRecords and nothing clashes. ValidationStats keeps its string fields LogRecords and InventoryRecords. They are std::string and are only reached through Stats, so I think no clash arises there, but the compiler will confirm it. The copy description's comment and the re-run overload's call, which mention LogRecords as the member, have to say LogRecs now.

I am not adding compatibility aliases or typedefs for the old names. That would keep two vocabularies alive, which is what this cleanup is meant to end. The owners are the validation window, the command-line tool and the tests, and they can be updated in the same pass. In the implementation, the definitions of CurrentTime and ValidateLog follow the new names, and so do the self-assignment guards in the copying path (&log != &LogRecs) and the reference selection between the copies and the given arrays. The helpers move to CartInventory, InventorySort, StationLog and ConvertError. The kRoutine string "fValidate_Log" stays the same, so diagnostic entries read as before. Whether that text should also change is a separate question about the logs, not about the API.

Nothing about behaviour should move. The defaults stay as they are: LogDate = 0, Tolerance = 0, ErrorCount = -1. The callback contract stays, and so do the caption formats and the always-true return. Only names change. The window's form code and the command-line tool probably still reference fValidate_Log, TValidateZUDLog or the LogRecords member, so I need to search them. The compiler will catch every one of them.

The existing tests are the check here. They build logs and carts, run Checker(tolerance) and assert on Rows and ErrorCount through the copying overload. Once they use the new names (LogValidation, ValidateLog, LogRecords, InventoryRecords, InventoryRecord), they should pass unchanged. That shows the rename kept the results identical. It would also help to keep a test of the no-argument ValidateLog after a tolerance change, so the LogRecs member path gets exercised.